Moving views around is slower than it should be. Whenever a view is inserted, reordered or removed, the code takes strong references to superviews and windows just to compare them: each such comparison locks a weak pointer or calls shared_from_this. The same happens for layers. In hierarchies that are rebuilt often, this reference counting adds up. Inserting, reordering and removing views and layers should cost less. Every callback (willMoveToSuperview, didMoveToSuperview, didMoveToWindow) must still fire exactly as it does today, including when a callback itself moves the view.

Today View::window() walks up from the view through superviewPointer(). When it finds a view with isWindow_ set, it turns that view into a shared_ptr<Window> through shared_from_this and two pointer casts. insertSubview calls window() twice, once before attaching the view and once after. It also decides sameParent with view->superview() == self, which locks the weak superview pointer. removeFromSuperview calls window() only to get a bool, and compares superview() to the parent it already holds. None of these uses needs ownership. They only ask "which object is this?", yet each one pays for atomic reference counting. Layer::insertSublayer and removeFromSuperlayer have the same pattern with superlayer().

My plan is to split the lookup from the ownership. I will add a protected windowView() that returns a const View* for the enclosing window, or the view itself when it is a window, and takes no reference. window() stays public with the same result and is built on windowView(). It also starts the walk at this, which covers the isWindow_ case without a separate branch. The comparisons become raw-pointer comparisons: superviewPointer() == this, superviewPointer() != parent.get(), windowView() != nullptr. For layers, I check superlayer_.expired() together with superlayerPointer_, so that a dangling raw pointer never counts as a match. I still need to confirm whether superviewPointer() guards against an expired weak pointer in the same way.

The risky comparison is the old window against the new one in insertSubview. didMoveToSuperview runs between the two lookups. If that callback drops the last reference to the old window, a new window could be allocated at the same address, and the raw comparison would wrongly report "same window". So while I keep the old window as a pointer, I also hold oldWindowHold, a shared_from_this of it, until the comparison is done. That costs one reference, only when there is a window, instead of two shared_ptrs per call. In removeFromSuperview the parent is already held by parent, and the view by keep, so comparing raw pointers there is fine.

propagateDidMoveToWindow copies subviews_ before recursing, because a callback may change the list. Most views in a tree are leaves, so I return early when subviews_ is empty and skip the copy. The check comes after didMoveToWindow has run, so a leaf that gains children inside its own callback still behaves as before: the copy happens and those children hear it.

Tests should pin down the callback sequences. Reordering a view within the same parent fires no superview or window callbacks. Moving a view from one window to another fires propagateDidMoveToWindow on the whole subtree. Moving a view within one window still reports that it left and that it is back. A willMoveToSuperview callback that moves the view elsewhere makes removeFromSuperview return early. window() on a Window returns that Window itself. A test should also cover a didMoveToSuperview callback that releases the old window and creates a new one, and check that the window change is still detected. For layers, moving a layer within its superlayer keeps the index semantics, and a layer whose superlayer has been destroyed does not count as already in place.